The printer choice and each report link's options are saved as ad hoc JSON, unlike every other stored component. They should be saved in the same component text form the clipboard uses, each link under its own class name, one line each, with damaged values falling back to defaults.

Right now the printing header declares ReportLinkOptionsToText and ReportLinkOptionsFromText, plus PrinterSettingsToText and PrinterSettingsFromText. Their implementations build compact JSON objects. They check each field, so a wrong type, an unknown orientation or an out-of-range margin keeps the default. Since the settings are meant to follow the clip-tools component form, I am moving this job to the clip tools header. There the text can carry the link's class name, and line breaks can be encoded so each value stays on one line. Because the reader needs the kind to know the class name, it takes the kind and fills the link's existing options, so a bad value leaves that link's defaults in place.

The print commands then call the new names. The JSON helpers, the QJson and QPrinterInfo includes, and the old tests all go. The header probably needs QWidget included directly. New tests should pin down several things. Options and printer paper should round-trip through the new form with no raw newline. Text carrying a different kind's class name, or garbage, should keep the defaults. A bad paper should leave the printer unchanged.